In the listings module, building choices and labels creates the same Python strings over and over. The name "_" used to find the translation function is rebuilt on every translation. When a choice has no separate source text, its key is decoded twice, once as the key and once to be translated. The shared name lookup is also moving to take name objects instead of C strings. Translated labels, choice pairs and concatenated values must stay exactly as they are, with errors reported as before, but without the repeated string work.

Today `translate` calls `pyshared::lookup(ns, "_")`, turns the UTF-8 source into a unicode object, and calls the function it found with that object. `choices` makes the key with `pyshared::text(choice.key)`. When `choice.source` is null it then calls `translate` with the same C string, so the text is decoded a second time. `concatenation` passes each row's C string straight to `lookup`. `lookup` now takes a `PyObject*` name, with an overload for a lazily interned constant, so both call sites have to change anyway.

For "_", which is fixed, I keep a module-level interned name and look it up through the constant overload. It is made on first use, so a failure shows up as a null result from the lookup. I split `translate` into two overloads. One takes a ready unicode object and does the lookup and call. The C-string overload decodes and then delegates. In `choices` I make the key first and return early if that fails. If there is a source I translate that. If not, I translate the key object itself, so one object is both the key and the text given to `_`. The concatenation names come from row data and are not fixed, so an interned constant does not fit. I build a byte string for each name and give up with an empty result if that fails.

The error paths need care. Every early return must leave the Python error set by whatever failed, and no pair may be built from a null key. A test should pin down four things: labels equal `_` applied to the source, or to the key when there is no source; `_` is found in the namespace before the built-ins; a missing `_` or a missing operand name still raises NameError; and concatenation still sums the operands in row order.